The long-texts layout test still builds its scenario on the old fake store. It pokes the store's public state, current time and page fields directly. The other widget tests and benchmarks now go through the shared test store. This test should do the same, filling the document and switching pages through the store's own paths, so it keeps checking that no page is widened by long texts.

Right now `fillWithLongTexts` takes a `FakeStore` and reaches into `store.state` and `store.nowValue` to write a 300-word name, reminder titles and messages. The test later flips pages with `store.setPage(Page::focus)`. The neighbouring tests have moved to `TestStore`. It changes the document through `edit` with a lambda over `SavedState`, reads time via `now()`, and sets the page on `view`. Keeping this one file on the fake store would leave it dependent on an interface the rest of the suite is leaving.

I will make `fillWithLongTexts` take a `SavedState &` and an `Instant` instead of a store. That keeps the helper a pure document builder. The test then calls it from inside `store.edit`, passing `store.now()`. This is more direct than handing the helper the whole store, and it probably means the edit publishes the change like any real mutation. The page switch becomes `store.view.setPage(Page::focus)`, and the include changes to `support/test_store.h`. I still need to check that `ShownMainView` accepts a `TestStore`, since the other tests already construct it that way. The assertions stay as they are: every page, including Focus, fits the 1280-wide window.